Laying out a report is slow when it holds many values. Every number, date or total is fully laid out by the measuring canvas just to check that it fits its cell, yet nearly every value fits with plenty of room to spare. The check should be much cheaper in that common case, while the result stays exactly as it is today. Values that really are too wide, or close to the edge, must still get the full treatment: taking free width beside them, shrinking their font step by step, and the legibility warning.

Today `Layout::FitValues` skips empty and multi-line items. For every other item it calls `measure.TextWidth(item.text, style)` and compares the result with `cell.width` plus a `kTolerance` of 1e-6. Only a value wider than that goes on to widen and shrink. The costly part is that full text measurement, and it runs for every value even though almost all of them pass. A quicker way to prove that a value fits would save most of the work. It has to be a one-sided test: when it cannot prove a fit, it falls back to the existing exact measurement, so the output cannot change.

I plan to cache the advance of each character on the `Layout`. The key is the font family, size, bold, italic and the character itself, and the advance is measured once through `measure_.canvas()`. I split the text into UTF-8 characters by grouping continuation bytes (those matching 10xxxxxx), so that multi-byte characters are measured whole. `TextWidth` includes padding on both sides, so I subtract `2 * style.padding` from each cached advance and add it back once to the sum. Kerning and shaping mean that a sum of advances is not the laid-out width. To cover that, I add a margin of 0.02 of the font size per character, converted from points to millimetres with 25.4/72. The margin counts bytes rather than characters, which only makes it larger for non-ASCII text and so more conservative. The loop stops as soon as the running sum passes the width. This is cheaper than measuring whole strings and caching those, because values rarely repeat but their digits and letters do.

The declaration needs `<tuple>`, and `std::map` has to be available from an include; that still needs a look. A test should check that the layout is the same as before for values far inside their cells, for values just at the edge, for values that overflow and shrink, and for values with multi-byte characters. It should also check that the below-legible warnings are unchanged.